Case-insensitive find and replace in the editor view does not match letters beyond ASCII of another case. Searching for "été" with Match case off should find "ÉTÉ", "été" and "Été". Today Replace All skips the upper-case forms, and Find Next or Replace can fail to see that the current selection already matches. This affects anyone editing non-English text. The wanted outcome is that search, selection matching and Replace All all treat non-ASCII letters of any case as equal when Match case is off. Byte lengths may differ between the cases.

The view sends every range search straight to Scintilla with SCI_FINDTEXT. FindRangeAndSelect does this, and so does the loop in HandleReplaceAll. SelectionMatches works differently. It returns FALSE at once when the search is not a regular expression and the selected byte span is not exactly strlen(findText) long. Otherwise it sets the search flags, makes the target from the selection and calls SCI_SEARCHINTARGET. Case folding beyond ASCII is where this breaks. Scintilla's own comparison probably does not fold these letters the way the user expects. Even where a match could be made, the byte-length test in SelectionMatches rejects any selection whose cased form is a different number of UTF-8 bytes.

I want one place that decides how a range search runs, so that every search path behaves alike. A FindTextInRange helper, declared in a FoldedSearch header, will take the Scintilla wrapper, the flags and the Sci_TextToFind. It fills chrgText as SCI_FINDTEXT does and returns the start or -1. Then FindRangeAndSelect and HandleReplaceAll only swap their call. Patching each caller with its own folding logic would scatter the same rule over three paths.

SelectionMatches needs more than that swap. I'll compute the flags once. When SearchesFolded says the search goes through folding, I skip the length shortcut. In that case I run a range search bounded by the selection and accept it only if the match starts at the selection start and its chrgText.cpMax equals the selection end. Otherwise the existing target-based path stays, just reusing the precomputed flags. I still need to check how the helper handles regular expressions and whole-word mode. It probably should defer to Scintilla whenever folding does not apply, so match-case and ASCII-only searches behave exactly as now. Replace All advances by the replaced length, so differing match lengths there should be fine. Even so, I should confirm that searchFrom is computed from chrgText and not from the pattern length.

Tests should pin down the Replace All case. The text holds "ÉTÉ", "été" and "Été" separated by spaces. Searching "été" with matching case off and replacing with "x" should yield "x x x". The other dialog file changing alongside switches to byte-preserving text conversion and character-aware cutting. That keeps non-UTF-8 bytes in the find box intact, which these searches rely on.